The SeedIndex header doesn't match the project's formatting style. The trailing comment on prefixLength_ is out of line with the neighbouring member comments, and plainBaseCode packs each switch case onto one line. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The member block in SeedIndex aligns its trailing comments in one column. prefixLength_'s comment sits a few spaces short of where the bucketStart_ and positions_ comments start. In plainBaseCode, every case label puts its return on the same line. That is probably what the formatter complains about, since its settings want the statement on its own line under the label. I change only whitespace. I add padding before the prefixLength_ comment so it lines up with the others, and I split each case in plainBaseCode so the return goes on the following line. I rely on the formatter and its configuration rather than hand-tuning spacing elsewhere.

The mapping stays as it is: A, C, G and T give 0 through 3, and any other letter falls to default and returns -1. Lowercase letters also return -1, exactly as now. Existing tests need no changes. A re-run of the formatter check should show this file clean.